Converting a spectrum to FITS succeeds even when its wavelengths repeat, go backwards or are not finite. That writes a file that our own reader (info and other verbs) then refuses. The writer should refuse such a spectrum with a clear message naming the offending sample, and leave no file behind.

WriteFitsSpectrum today only rejects an empty spectrum. It then allocates its 2880-byte buffer and writes whatever wavelengths it gets. A text file with a repeated wavelength, such as 6500.5 twice, therefore becomes a FITS file that the reader rejects later. I want the writer to check before it allocates anything, so no partial file is created. I take the direction from the first two samples, since falling spectra are legitimate. Every later sample must then move strictly in that direction, and every sample must be finite. The order check is strict, so an equal neighbour fails as well. A NaN fails both comparisons, so I check finiteness first to get the right wording in the message.

The message gives the value using FormatGeneral with 17 digits, the 1-based sample number, and either "does not rise/fall from the one before" or "is no finite number". A one-sample spectrum needs only the finiteness check. The CLI test converts a text file with 6500.5 repeated. It should expect status 1 and an error containing "6500.5 (sample 3) does not rise", and the target .fits file must not exist.